Pressing Esc in the server settings and ID/password dialogs does not reliably cancel them. It should close the dialog without saving, no matter which field has focus, including when the key goes straight to a text box (as in automated tests). This keeps the cancel behaviour predictable and testable.

Today OptionForm's constructor creates a QShortcut on Qt::Key_Escape and wires its activated signal to CancelCommand's click. IdPassForm does the same. That route depends on Qt's shortcut machinery and on the window being active, since the default context is window-wide. So a key event delivered directly to a child such as Pop3Text probably never triggers it. A QLineEdit does not use Escape itself, so the event propagates up to the form. Overriding keyPressEvent on the form catches it there and calls CancelCommand->click(). That goes through the same cancel path as the button. Every other key still goes to QWidget::keyPressEvent. I prefer this to tuning the shortcut context, which would still lean on shortcut dispatch.

Each header needs a protected keyPressEvent override, and the source swaps the QShortcut include for QKeyEvent. A child widget that accepts Escape would swallow it first, which is acceptable here. A test should send Escape to a line edit after editing it. It should then check that the dialog instance is gone and that the in-memory settings and the file keep their earlier values.